How a reading's unit turns into a shown number, and what the mode and hold names are, is decided again in several places: value formatting, flow-to-m³/h conversion, statistics decimals, and the row and statistics names. Each copy uses its own unit-index checks and strings, so they can drift apart. The recording file, JSON and statistics should all follow one definition, with no change in output.

In this file, flowM3hOf divides the raw value by flowDivisors[r.unit] to get the number the list shows. rowFields builds the mode name from an inline ternary that yields "speed", "flow" or "none", and builds the hold name by lowercasing holdText. Elsewhere, valueText has special cases for the ft/m and CMS unit indices, shownDecimals encodes "CMS in hundredths", and statNames has its own speed/flow ternary and lowercased hold. The real rule is simple: the decimals follow the number of zeros in the divisor. So I derive both from one valueDivisor(mode, unit), which returns 0 for an unknown unit or mode none, plus valueDecimals.

I add modeName and holdName as explicit names, so the file and JSON names no longer depend on the lowercased display text. flowM3hOf already checks unitKnown before dividing, so the 0 divisor can't reach it. shownValue's separate divisor == 1 branch gives the same result as a plain division. Tests should confirm that the ft/m value stays a whole number, CMS keeps two decimals and CMM/CFM keep one. They should also check that the mode and hold strings, including "none" and "current", are unchanged.